The drift command's --tc option only takes a number or one of the fixed presets (NP0, C0G, N150, N750, polystyrene, silver mica). When an inductor is wound on a powdered-iron toroid, the user has to look up that core mix's temperature coefficient by hand. It would be better to write something like --tc L7=T50-6 and have the program use the coefficient of that core's mix. Also needed is strict parsing for three new inputs, each with a clear error: a value series (E6, E12 or E24), an inductance to wind (up to 1 mH), and an air-coil form diameter in millimetres.

Today ParseTc splits "PART=VALUE" and passes the value to TcFromText. That function only knows the built-in TcPresets table and engineering numbers. The core data the program ships lives elsewhere, so the coefficient of a name like "T50-6" cannot be found. I don't want the option parser to reach for shipped tables itself, because that would tie a pure string parser to file data. Instead ParseTc takes a vector of NamedTc that defaults to empty and passes it through to TcFromText. TcFromText checks its own presets first and then the extra names. ParseDriftOptions builds the core list from ShippedCorePresets only when --tc is actually set, so runs without --tc never touch the table. The error message also has to say that a core name such as T50-6 is accepted.

ParseSeries lowercases the text and accepts only e6, e12 or e24. It hands back the canonical "E" spelling, because the series tables are probably keyed that way. E48 gets refused with the exact message the command-table test expects.

For ParseInductance, ReadStrictNumber accepts engineering suffixes, so "7uF" or a "kHz" value could slip through as a bare number. I reject any text containing F, f, z or Z before reading the number. Then I require the value to be above 0 and at most MostCoilInductance, with the message saying 1 mH. "1pH" is accepted because the tiny value still parses as positive. "7,7u", "-1u", "0" and the empty string must all fail.

ParseForm strips a trailing "mm" (matched case-insensitively after lowercasing) and then insists on plain digits and dots. That keeps "10m" from being read as milli-something and "1e1" from passing as an exponent. The value must be from 1 to 100 inclusive.

Tests should pin these down:
- the inductance edge at exactly 1m, and 1.0001m refused;
- form values 1mm, 100, 12.5MM, 0.99mm and 100.01;
- "mm" alone refused;
- e24 normalised to E24;
- ParseTc resolving "L7=T50-6" to 35 when given a core table, and refusing it without one.